A few lines in the block-read test for dictionary codes run past the project's line-length limit: the long ternary that builds each test value, and the ASSERT_EQ that compares the decoded text. Reflow them to match the formatter's layout, so that running the formatter leaves the tree clean and reviews stay readable.

The test CodesFollowFirstAppearanceWithAnyThreadCount has two statements longer than the column limit the rest of the code is now wrapped to. One is the ternary that picks between "rare" plus i / 1000 and "lvl" plus rng() % 5. The other is the ASSERT_EQ that builds a string from dict.text[c] and dict.length[c] and compares it with values[i]. The other files being reflowed in the same pass suggest a formatter run with a wider limit, probably near 100 columns. These two lines are what that run does here. I break the ternary after the '=' and the assertion after its first argument, with continuation indents as the formatter sets them.

This is whitespace only. The order of rng() calls, the assertions and the logic all stay the same. That matters because the test depends on the sequence of random draws. No new test is needed. The existing test passing unchanged, and the formatter reporting no diff, is the check.